When a play request names a track index past the end of the list, as happens when the list changes under a pending request, the player must stop and report that it stopped rather than keep playing or go quiet without saying so.

Dispatch hands every TM_PLAY_ITEM straight to PlayItem with the index from wParam and two flags from lParam. I am about to make that case first call CWasapiAccess().WarmUpEndpoints() to wake sleeping desktop endpoints, whose result is only informative. That call now runs on every play request, including stale ones, so I want the out-of-range path pinned before and after it goes in. The range handling itself lives in PlayItem and probably needs a look to confirm it stops cleanly.

The test plays a single two-second WAV at index 0 with both flag bits set, waits for "playing 0 user", then posts index 5 with the same flags. It must see "stopped", and after the thread stops, TransportState() must be 0. I compare the whole event list exactly, "request", "playing 0 user", "request", "stopped", so a stray extra play or a missing stop report fails the test.